When a plan is exported so that each part of the instrument gets its own layer, the strokes of the profile view cannot be sorted by part. The drawing code tells the surface only a colour, and several parts share one. The nut, bridge and tailpiece are all drawn in the bridge's colour, and the keys in the keybox's. Every stroke of the nut, string, bridge, tailpiece, lid, keys, side strings and their bridges, and the keybox flank should be attributed to its entry in the "Dessin" colour list, so a layered plan separates them. The screen drawing must look exactly as it does now.

These functions draw each stroke with a colour taken from `couleurElement(k)`, and that colour is the only thing the surface learns. In `chanterelle` the nut, the bridge and the two tailpiece outlines are all drawn in `c0`. In `touches` the keys are drawn in `c6`, the keybox's colour. A user can also give two parts the same colour in the list. So a plan writer that wants one layer per part cannot recover the part from the colour. The part has to be stated at the drawing site, where the code knows what it is drawing.

The surface now has a current element, set with `setElement` and read back with `element()`. `ElementTrace` is a guard that sets the element for a block and puts the previous one back at the end. Screens ignore the element. I'll use the guard at the top of each function, then plain `setElement` calls where one function draws several parts in turn. I prefer this to adding an element argument to `line`, `lineTo`, `polyligne` and `trapeze`, because that would change every primitive and every caller. I also prefer it to mapping colours back to parts, which is exactly what fails here.

In `chanterelle` the guard starts at 4 for the nut, then the string is 5, the bridge 0, the tailpiece 21, and the string from the bridge to the tailpiece 5 again. Colours stay as they are, so the nut and tailpiece keep `c0`. In `cordesLaterales` the strings are 5. The side bridge is 1 or 2 depending on `ProfilRetourne`, while the `CordeChevX` index it uses is 5 or 1. The adjustable bridge is 3, drawn only when `ChevaletsReglables == -1` and the profile isn't flipped. `couvercle` and `PR_Chevalet` are 6, and `touches` is 7 while still coloured `c6`.

Nesting is the edge case that matters. `PR_Chevalet` sets 6, draws its flank lines, then calls `couvercle`, which sets its own tag. Because the guard restores what it found, the rest of `PR_Chevalet` and any caller above it get their own tag back. The mid-function `setElement` calls don't leak past the function either, since the guard's destructor runs on every exit from the function. One thing still needs a look: whether any caller relies on the element staying at `ElementAucun` after these functions return. The guard should make that hold. The same tagging is happening in the other views and in `dessineProfil`, which tags the whole profile as 13 so that untagged parts fall back to the soundboard.

Nothing else in these functions changes. The coordinates, colours, the `pente` fallback when it is not finite, and the final `setDrawWidth(D.EpTrait)` stay as they were, so on-screen output should be unchanged. Element numbers must stay within the 0..22 range of the "Dessin" list or be one of the negative sentinels. 21 and 7 are in range.

A test should draw into a recording surface that logs the element of each stroke. After `chanterelle` it should find the sequence 4, 5, 0, 21, 5, with the tailpiece strokes tagged 21 while coloured like the bridge. The keys should be tagged 7 in the keybox's colour. The side-bridge tag should flip between 1 and 2 with `ProfilRetourne`. `PR_Chevalet`'s own strokes should be 6 on both sides of the `couvercle` call. The surface's element after each top-level call should equal what it was before.